The benchmark file has three near-identical functions for the amicable-pair, Smith-number and Ruth–Aaron window searches. Each one takes a start and a span and times a search from a to a + span. The copies drift in formatting and naming, and adding another range-style search means pasting the same body a fourth time. I want these searches driven by one shared benchmark harness, with each case's name saying which search it runs and over what window. The same windows and millisecond units must be kept, so results stay comparable with the ones we have now.

Right now BM_AmicableSieve, BM_Smith and BM_RuthAaron each take a benchmark::State plus two std::int64_t values, a and span. Each loops over the state and calls DoNotOptimize on its search, AmicablePairs, SmithNumbers or RuthAaronStarts, called with (a, a + span). The only thing that differs between them is which function gets called. The registrations also differ in layout: some put ->Unit(benchmark::kMillisecond) on the same line and some wrap it. The amicable one is named "Sieve" while the others are named after the number family.

The cause is simple: the search function is baked into each body when it could be a parameter. BENCHMARK_CAPTURE forwards extra arguments to the benchmark function, so I can pass the search itself as a captured argument. I'm making the harness a function template over the search's type. That lets the call inline and works whether the search is a plain function or a lambda. The other option is a std::function or function-pointer parameter. A std::function adds indirection inside the timed loop. A raw pointer type would also require the three searches to share exactly the same signature, which I haven't confirmed. With a template, the call expression search(a, a + span) only needs to compile for each search on its own. The return type is discarded into DoNotOptimize anyway.

One edge case is that BENCHMARK_CAPTURE with a template function needs the template arguments deduced from the captured arguments. Passing a function name decays it to a pointer, so Search deduces as a function pointer type. That works as long as none of AmicablePairs, SmithNumbers or RuthAaronStarts is overloaded. If any of them is, deduction fails and I'd need a lambda or an explicit cast. I should check their declarations. The numeric arguments are int literals converting to std::int64_t. 100000000000000 doesn't fit in int, but it becomes a long or long long literal and converts fine.

Benchmark names change. They now come out as BM_Window/amicable_from1_span80000 and so on, not BM_AmicableSieve/..., so any scripts or saved baselines keyed on the old names probably need updating. I keep the windows exactly as before: 1 with span 80000 and 1000000 with span 10000 for amicable; 999990000 with span 10000 and 100000000000000 with span 1000 for both Smith and Ruth–Aaron. All cases stay in milliseconds. I also move the Smith and Ruth–Aaron registrations up next to the amicable ones, ahead of BM_Narcissistic19, so the window searches sit together.

There's no behaviour to unit-test here. What I need to confirm is that the binary builds, that --benchmark_list_tests shows all six window cases under the new prefixed names, and that their timings match the old cases for the same windows.